Acquiring the single-instance lock currently hands back its failure reason through a string out-parameter next to a possibly-null pointer. Callers have to keep two outputs in step. It should report "got the lock", "another process holds it" and "could not try" through one return value, in the same style as other fallible platform calls.

Right now InstanceLock::acquire returns a unique_ptr that is null when it fails. A separate std::string& is filled only when the lock could not be tried at all: the folder is not private, open failed, or flock failed with something other than EWOULDBLOCK. claim_or_exit declares an empty string, assigns the pointer straight into g_lock, and then branches on the string. I want acquire to return Result<std::unique_ptr<InstanceLock>> from platform/result.h so one value carries both outcomes.

The three states have to stay distinct. A Result with no value and no error means another process holds the lock. That case is EWOULDBLOCK, which returns an empty result after closing the fd. The path where listen or bind fails still returns a value, built with -1 for the listen fd. In claim_or_exit, g_lock now takes the moved pointer only on success, and the logged message reads acquired.error. Tests should pin each of the three outcomes, plus the no-socket success.